Readers of GSDML elements fetch each attribute with its own search over the element's attributes. Elements such as the device access point carry dozens of fields, so every one of them triggers a fresh scan, and decoding large descriptions spends needless time on this. I want a reader to be able to collect several attributes of an element in a single pass, with results identical to today's per-field reading: same conversions, same defaults, and the first attribute of a name winning. There should also be a way for tests to prove the two readings agree across whole documents.

Today each reader calls Read_Attribute once per field. Each call does node.FindAttribute(name) and, if found, converts the text. For QString the conversion goes through the string overload, for bool through the flag overload, and for integers through GSDML_AttributeInteger with a per-field conversion default, such as 1 for ModuleIdentNumber. Read_DeviceAccessPointItem makes over thirty such calls in a row, so the attribute list is walked once per field. The cost grows with fields times attributes, and it is paid for every module and access point in a file.

I will keep the calls looking much as they do now, but let a reader list all its fields in one call, each built by a small helper holding the name, a reference to the field and its conversion default. A variadic template can then walk the attributes once with node.ForEachAttribute. For each attribute, a fold over the fields records its value pointer in a fixed array sized by the pack. A slot is filled only if it is still empty and the name matches, which keeps the first attribute of each name as FindAttribute presumably does. After the walk, a second fold converts and stores the values in the order the fields were given. That order matters because a conversion may raise, and the first failure must be the same one the per-field reading would hit. A field whose attribute is absent is left untouched, as before. I prefer this to building a name-to-value map per element: it needs no allocation, and the field list is known at compile time. The integer store is constrained to the unsigned widths and int32_t that the readers use, so an unexpected type fails to compile rather than converting silently.

Two details still need a look. The name comparison, node_records::SameName, must match what FindAttribute uses. The QString store uses IXMLNode::ReadValue, and I need to confirm that it produces exactly what the string Read_Attribute overload produces, including a null versus an empty text.

Because the whole point is identical results, I keep the plain reading alongside as an oracle. A thread-local setting, GSDML_AttributeReadingCheck, can switch the call to search each field through Read_Attribute. It can also hand it a journal that records every field's name and the value it ends with, in reading order. The setting is declared extern constinit here and must be defined in a source file. Both checks sit behind [[unlikely]] so the normal path pays only for two thread-local reads. The module, access point and graphic readers switch to the single call, and the other readers with several attributes probably should too.

The test should decode every description the project keeps, once in each mode, and compare the outcome or error message and the full journal. It should do the same for random mutations of those files, so that duplicate, missing and malformed attributes are exercised, including cases that raise partway through. It should also check that the decoded further-language texts match what the DOM's own look-ups find in the file.